The main window's menus and format toolbar offer no way to make a paragraph a bulleted or numbered list, and no way to set the document's background color. Users writing journal entries expect these next to bold, alignment and indent. Bullets and numbering should appear in the Format menu and as buttons on the format bar, ahead of the picture and link buttons. A background color command should also go in the Format menu. Each new menu item needs an access letter that does not clash with the letters the existing Format items already use.

Today BuildCommands builds the menu tree and then looks through the root's items for the one captioned "&Insert". It appends a group to it: picture, horizontal line, hyperlink, and then page break and remove page break. The format toolbar gets bold, italic and underline, then the three alignment actions and the date/time stamps, and finally picture and link. Nothing anywhere covers list formatting or background color. The paragraph and document action classes probably already exist in the actions folder. They just aren't wired into this window, so the header for each still needs to be included.

I will create bullets and numbering through the same editing helper that link and picture use. That way they get the same enabling behaviour tied to the editor. They must be created outside the inner block, because the toolbar code further down refers to them, just as it refers to picture and link. The background color action is only used in the menu, so it can live inside the block. I would rather reuse the existing loop over root items than search the menu a second time. I will turn its body into a block that checks each caption and also matches "Fo&rmat". That item gets a separator, bullets, numbering, another separator and then background. The exact strings matter: if the Format menu's caption differs from "Fo&rmat", the group silently never appears, so I need to check how that menu is created.

The default captions on these actions probably use letters that Bold, Increase Indent and Align Center already hold in the Format menu. So I will set the captions here to "Bulle&ts", "Nu&mbering" and "Bac&kground Color...". The ellipsis marks that background opens a dialog. Setting the captions at the call site keeps this clash fix local to this window. Editing the action classes would change them for every host. I should confirm that t, m and k are really free among the Format items, both the existing ones and any added later in the file.

On the format bar, bullets and numbering go in their own group before picture and link, with separators on each side. A test, or a careful manual check, should confirm four things. The Format menu ends with the two list items, then a separator, then Background Color. The Insert menu is unchanged. The toolbar order is as described. No two Format items share an access key, and Ctrl+K still triggers the link.